On the page view, the lyric-block and title handles do not seem to follow the page being shown. On page 4, a press where page 1's lyric block 6 sits can grab that block instead of page 4's own block underneath, so the wrong record moves. Handles for titles 4 to 9, which print only on page 1, also seem to stay live on later pages.

Only what the current page actually prints should take presses. Dragging on page 4 should move page 4's block, leave page 1's block alone, and leave page 1 looking exactly as it did.

From the bug as described, the page view keeps a handle widget for every lyric block and title, and probably places and shows each one whatever page it belongs to. With block 6 of page 1 at 460,800 and block 3 of page 4 at 440,798, a press at 466,803 (plus the picture box border) lies over both. If block 6's handle is still visible and stacked above block 3's on page 4, childAt on the page returns block 6's handle. The drag then rewrites page 1's record and repaints the wrong ink. The title handles seem to have the same problem: titles after the third print on page 1 only, yet their handles appear to stay up elsewhere.

The fix I want is that a handle is visible only when its block or title is printed on the shown page. I could instead filter inside the drag handler, ignoring presses on foreign handles. But a visible foreign handle would still swallow the press, and the block beneath could never be grabbed. Hiding it lets childAt reach the right widget, and it also keeps the markaj view honest about what can be moved. The lower-level tests elsewhere expect exactly this from the page model: a hidden GüfteEtiketi or BaşlıkEtiketi1 entry, and dragLyric or dragTitle on it leaving the record in place.

The edge cases follow from that rule. Titles 1 to 3 stay visible on every page, while 4 to 9 show on page 1 only. On returning to page 1, block 6 and all nine titles show again, and block 3 is hidden. The drag must leave no ink at the block's old place: at 440,798 the count should be zero afterwards and should rise at 440,548. Page 1's canvas after the round trip must be pixel-equal to the copy taken before. I take that copy after stepping forward and back once, so both images come from the same path through page turning.

In the new view test, I fill the piece to 33 lines so page 4 holds lines 31 to 33 and nothing below y 500, so any ink at y 798 there is the lyric block's. I save and reopen the piece so the setup goes through the file. First I assert that page 1 resolves the shared point to GüfteEtiketi(6). On page 4 the same point must resolve to GüfteEtiketi(3), and the drag is made with a real press, move and release on that widget. The test checks that the moved block lands at 440,548 and that block 6 still reads 460,800.

Two smaller things ride along. The sample_line helper is now included from tests/support rather than render, and elemyaz2 is called with no argument, matching its current signature. The existing preview test, ThePreviewsLineNumbersNeverReachThePage, compares the page with page1 after SayfaYaz. To see where they disagree when it fails, I add a temporary dump: the count and bounding box of differing pixels, plus a row of pixel values at y 110. It uses std::cout and std::min, so this file's includes need checking.

What the tests must pin down is the press routing: the same screen point selects different handles depending on the page. They must also check visibility per page for blocks and titles, that a drag on one page never touches another page's record, and that page 1 repaints identically after visiting page 4 and dragging there.